In `grupy_pamieci`, finding the memory cgroup directory for the current process is written as one loop that counts three strategies with an integer and picks one through a chained ternary. It is hard to read and hard to extend. Restructure it so each lookup strategy stands on its own and can be read on its own, with no change in behaviour.

Today an outer loop runs `sposob` from 0 to 2 while `katalog` is empty. The inner loop goes over `miejsca` and sets `katalog` through a nested ternary. With 0 it checks `ma_proces(pod(miejsce), pid)`, with 1 it calls `katalog_z_procesem(miejsce.first, pid)`, and with 2 it takes any `pod(miejsce)` that is a directory. On the first non-empty result it records `gora = miejsce.first` and breaks. The priority order is correct, but it is hidden inside the index and the ternary, and the `std::error_code` is declared for all three strategies even though only the last one uses it.

I plan to add a local lambda `znajdz`. It takes a per-location function, walks `miejsca`, stores the first non-empty path in `katalog` and its `gora`, and returns. It is called three times in the same order, and each later call is guarded by `katalog.empty()`. That keeps the early stop and the ordering: mount point first, then process search, then bare directory. It also moves `blad` into the only strategy that needs it. Because `katalog` is overwritten on every iteration, it is still empty when nothing matches, so the `return {}` path keeps working. A test should check that each strategy wins only when the earlier ones fail, and that `gora` matches the chosen place.